The soak test's random action generator never puts a modal dialog in front of the form it drives. Dialog handling therefore goes unexercised. It should open one now and then: rarely, since a single dialog costs about as much as some twenty ordinary actions.

GenerateActions draws each action's kind from a std::discrete_distribution over thirteen weights, one per TActionKind, with kKindNames giving the readable name for each. There is no kind that raises a modal box, so the run never covers a form being blocked by a dialog. I am adding a fourteenth kind, "modal-box", at the end of kKindNames so the existing indices stay put. The TActionKind enum and the executor that performs the action probably need a matching entry, and that still needs a look.

A dialog is expensive, so I want it to be rare. With integer weights, a weight of 1 against the current total of 93 would be far too frequent. Scaling every existing weight by three, to a total of 279, keeps their relative mix the same and lets the dialog take 1 out of 280. That is about once in three hundred, and I note this in the comment. Both arrays must grow to 14 entries together. A test should check that kKindNames and the weights line up with TActionKind, and that a fixed seed still reproduces the same action sequence.